Coupling files are read record by record in file order, one record per hour of the run. The reader does not check that a record belongs to the hour it is used for. A file from another period, or one with a missing, repeated or swapped hour, is accepted silently. Values then land at the wrong hours. Extra items on a line are ignored. A decimal comma can split one number into two and still pass. Impossible values such as negative or infinite fluxes also get through. Each of these should stop the run with a message that names the file and line and says what was found and what was expected.

At present `ReadRecord` optionally parses a leading number but only checks that it is numeric. It then takes the date word and counts items after it until it has `values.size()` of them, so it never looks past that count. It converts the date to `time_`, but that time feeds only the error messages. Records are consumed in file order with no link to the run's clock. That is the cause: nothing ties the n-th record to hour n, and nothing notices surplus items or implausible values. `ParseNumber` also accepts "inf" and "nan" whenever `from_chars` does, so those pass as well.

The cheapest fix is to let the caller tell the file when the run starts and whether its records are numbered. The reader can then work out from the line position what each record should be. `SkipHeader` already finds the first non-header line, so I record `first_record_line_` there. I also record it when the file ends inside the header. The n-th record after the header is `line_number_ - first_record_line_ + 1`. That record should be dated `timStart + n/24` and, in a numbered file, carry the leading number n. I allow half a minute of tolerance on the date, because date words have minute resolution. The alternative would be to compare consecutive records with each other. That would miss a file of another period that is internally consistent, so anchoring to the run's start is better. The check is off until `ExpectHourly` is called, so readers that do not opt in behave as before.

For length, I count every item after the date word, not just the first `values.size()`. Some readers take only the leading columns of a longer record, and China hydrology records have a length the hydrology reader cannot know. So the caller gives the expected count: 0 means exactly `values.size()`, a positive number means exactly that many, and -1 means at least `values.size()`. Too few items still gives `TooFewItems`. Too many gives a new `TooManyItems`, except when the count is -1. The error message then reports how many numbers were found. When the line contains a comma, it also suggests using a decimal point, since a decimal comma is the usual way a record grows.

Ranges are passed as an optional span, one per value. Each value is tested with a negated inclusive comparison, so a NaN also fails. I also reject non-finite parsed values outright as `NotANumber`. When a value is out of range, the message gives its name, the value and its limits, formatted with `%g` so the numbers are short. I also pass the offending item and the date word through `mu::Shown` in messages, since they may hold unprintable bytes. The order of checks matters. Counting comes before date conversion, so a short record is still reported as short. The hourly check comes after parsing. Range checks come last, so a misdated record is reported as misdated rather than as out of range.

The header needs the new statuses, the range type, the extra members and an updated `ReadRecord` signature with defaults, so existing callers still compile. The GRULF reader has to call `ExpectHourly` after `SkipHeader` and pass its counts and ranges. `Where` should use the larger of `numValues` and `items_wanted_` in the "expected" text.

Tests should cover these cases:
- a correct hourly file reads cleanly;
- a skipped or repeated hour gives `WrongDate`, and the message names the expected hour;
- a mismatched leading number gives `WrongNumber`;
- a decimal comma gives `TooManyItems` with the hint;
- a negative flux gives `OutOfRange`;
- "inf" gives `NotANumber`;
- a count of -1 accepts extra columns;
- a file with no header gets line 1 as its first record.